Every time a Compactor is constructed, it rebuilds a 5×ModeCount table of latch costs. These costs depend only on the fixed latch table and on the single "bytes always back to Upper" option. Compactors are probably created often during encoding, so this repeated setup is wasted work. It also leaves a per-instance array in every object when there are only two possible tables. I want these costs computed once, ideally at compile time, for both values of the option. The search results must stay exactly the same as today, including the routing of byte runs from Lower and Mixed through Upper.

Right now the Compactor constructor loops over five rows and every target mode and fills FLatchCost, an int array member sized [5][ModeCount]. For most entries it copies LatchTable[row][target].cost. The exception is a byte-run target B when FBytesAlwaysBackToUpper is set and the row is L or M. In that case it adds the Lower/Mixed-to-Upper latch cost to the Upper-to-Byte latch cost, so that readers and the search agree on the mode after the run. LatchStep then picks a row, using FReturnMode for the B source, and reads FLatchCost[row] through an int pointer.

Nothing in that table depends on runtime state except the boolean. LatchTable is a fixed table, so there are exactly two possible cost tables, and each construction rebuilds one of them. I'd like both tables built once, at compile time, and have each Compactor refer to the right one. That gets rid of the per-construction work and shrinks the object.

To do this, LatchTable has to be usable in constant evaluation, so it becomes constexpr. I'll make ShiftTable constexpr too for consistency, since both are built from the same Seq and C5 helpers. This only compiles if Seq, C5 and Sequence are constexpr-constructible. C5 already is. Seq and the Sequence type need a look, in particular whatever holds the item list and RunPlaceholder. If Sequence owns a dynamic container, none of this works and I would have to fall back to a function-local static.

I'll write a constexpr builder, MakeLatchCosts(bool), that returns a std::array of std::array. It uses the same loop and the same throughUpper condition, and the explanatory comment moves with it. A constexpr array LatchCosts holds the results for false and true. I'm using std::array rather than a raw 2D array because it can be returned by value from a constexpr function and stored in a constexpr aggregate. The member becomes a const reference to a LatchCostTable, chosen by indexing with bytesAlwaysBackToUpper ? 1 : 0.

With a reference member, the initialization order matters. FLatchCost is declared after FReturnMode and before FStorage, and the initializer list follows that order, so there are no reorder warnings. A reference member also makes Compactor non-copy-assignable. I need to check that nothing assigns Compactors, although FStorage is already a reference, so this probably changes nothing. In LatchStep, the int pointer becomes const auto&, a reference to the inner std::array. It indexes the same way, so the loop body stays the same, as long as it only uses operator[] on latchCost. FBytesAlwaysBackToUpper remains a member because other code may still read it.

As for edge cases, FReturnMode may be U, L, M, D or P. All five rows exist, so lookups for the B source stay in range. The B-through-Upper adjustment applies only to rows L and M. Rows D and P keep their direct LatchTable cost to B, as before.

To test this, I would check that each entry of LatchCosts[0] equals the corresponding LatchTable cost, including the -1-free diagonal and the Byte column. I would also check that LatchCosts[1] differs only at [L][B] and [M][B], where it equals the via-Upper sum. A static_assert can pin down those two entries at compile time. Beyond that, encoding sample inputs with byte runs after Lower or Mixed text, with the option both off and on, should produce the same output as before.